The host answers "get_parameters" (and "apply_preset") with "Not implemented", so the LV2 probe test that copies state from one instance to a fresh one just skips. The host should serve these commands, returning parameter values as the shortest decimals that read back as the same float. That way a parameter of 0.05 appears as 0.05, not as the widened float 0.0500000007…, and restored state matches exactly.

Today the test AStateTakenFromOneInstanceMakesAFreshOneSoundTheSame calls GTEST_SKIP when get_parameters returns the exact error object with message "Not implemented". Once the host really serves get_parameters and apply_preset, that guard is dead weight and can hide a regression back to "Not implemented", so I drop it and let the ASSERT on status "ok" fail instead. The expected parameters also encode 0.05f. Put into the json literal, that float becomes a double that is not 0.05, so the test currently pins the awkward widened value. I want the host to write each float parameter as the shortest decimal that reads back to the same float, which makes the expectation a plain 0.05.

I don't want to send doubles from the host, because the plugin stores floats and reading them back has to be exact. Shortest round-trip output gives readable JSON and lossless restore. In the host this probably means formatting with something like std::to_chars on the float before placing it in the json, and apply_preset parsing it back into a float. The other cases, 0.5 and 0.0, are exact either way and must still compare equal. The test still needs to show that a fresh instance, once the preset is applied, renders the same audio.